Tests and scripted tools that drive the application each open a database the same way: queue the file for the dialog, run the open command, then wait for the job. Opening a file should be a single helper on the test application, so callers stop repeating that sequence.

Right now the testing Application struct offers helpers like Log and ClickName, but it has nothing for opening a file. So each caller does three things itself. It calls Dialogs::PushFile with the path so the scripted file dialog returns it. It calls frame.RunCommand(ID_OPEN_FILE). Then it checks WaitForJob. That sequence appears at least in a test that checks the tree's child count and in a scripted main that returns 1 on failure, and the copies can drift apart.

I'll add an Open(path) member that runs those three steps and returns WaitForJob's result. A bool return fits both kinds of caller: tests wrap it in QVERIFY, and main checks it and exits. This file needs to include ui/dialogs.h for Dialogs. Both call sites then use app.Open. Callers that need the dialog in scripted mode, as main does with Dialogs::SetScripted, still have to set it themselves. A test should check that Open on a sample database returns true and fills the tree, as the existing child-count check already does.